This file's layout does not match the project's formatting style. A wrapped assignment breaks before the `=` when the project breaks after it. The short `switch` cases on `ReportPrinter::Result` are spread over several lines where the style keeps them on one. Re-format the file to the project's clang-format rules so the formatter stays clean. Behaviour must not change.

The file builds a summary report. It sets the title memo and fills `txtRiepilogo` with the lines. It sizes the `MasterData` band from the memo height plus `listBandExtraUnits`, stamps the print date into `txtPagina`, and prepares the report. `print` then maps `ReportPrinter::Result` to a bool, and on `Failed` it shows `ReportPrinter::failureText()` through `Messages::error`.

Nothing in that logic is wrong; only the layout is out of step. The related files are being re-formatted the same way: breaking after `=` on long assignments, single-line short case labels, and `clang-format off/on` around tabular test data. So I am applying the formatter rather than editing by hand, which would drift again. I move the `=` to the end of the band-height line and collapse each `case` with its `return` or `break` onto one line. The switch stays exhaustive with no default, so the compiler can still warn if a result value is added.

No test needs to change. Building the project and re-running the formatter to confirm it produces no further edits is the check, and the existing report tests should still pass unchanged.